WaitWhileWindowExists only notices a closed window at its next 100 ms check, so callers can wait up to that long after the window's thread has already ended. When the owning thread ends, the wait should return right away. The periodic check and message dispatching should stay as they are.

Today WaitWhileWindowExists looks for a top-level window matching the class and title every 100 ms and dispatches messages between looks. The only way it learns that the window is gone is that a later search comes up empty. That adds up to 100 ms of latency after every close, and it adds up when callers wait on several windows in a row. Once a window is found, I can get the thread that owns it and wait on that thread's handle together with the message queue. The wait then ends as soon as the thread exits and still pumps messages. I keep the 100 ms timeout as a fallback, because a window can be destroyed while its thread keeps running. Opening the thread handle can fail, and in that case it falls back to plain polling.

The empty class and title rules stay the same. With both empty there is still nothing to wait for. The header comment needs to describe the two ways the wait can end. A test should close a window by ending its thread and check that the return comes quickly. It should also destroy a window whose thread stays alive and check that the wait still ends at a later look.